Every tool declares its own --help (-h) and --version options and answers them with the same switch cases in its Apply function. Adding a tool means copying this again. Tools should get these two options, and the way they are answered, from the shared tool header so that they behave the same everywhere.

Right now each tool's Key enum includes kHelp and kVersion. Each tool writes its own Option entries for "--help"/"-h" and "--version". Each Apply switch has matching cases that call ShowUsage or ShowVersion and return Reading::kAnswered. Nothing enforces that these stay identical, so they can drift apart. One tool already keeps its own kHelpOption constant so it can reuse it in several option lists. I'll define the shared option constants and an answering helper in the header, next to ShowUsage and ShowVersion. The shared keys need values that no tool enum can produce. Tool enums count up from 0, so -2 and -1 work. The helper answers only when the word kind is kOption and the key is one of those two. Each Apply calls it first, before any refusal checks, and drops its own help and version cases.

An unknown option or a missing value must still reach the tool's own refusal path. This holds because the helper returns false for anything that is not kOption. Tool-specific checks, such as the --format values, never run for help or version words. Tests should check that -h and --help print the usage and that --version prints "NAME VERSION". Both should return kAnswered, and a tool option with key 0 should not be taken as help.